When batch comparison (or a single extract/show run) reads a document but only some of its data tables, the run treats the document as fully loaded. The result is exported and counted as done, even though it is missing the unread tables. Such pairs should be reported as incomplete rather than done, with the document named and the reason given. The exit status should signal a file problem, so scripts and users notice that the result lacks data.

In the batch CLI, the failure kinds map to JSON names through kindName, and the usage text says exit status 3 means a document could not be read or a result could not be written. The runner gains a partial import outcome. A pair whose document was read in part is still compared and exported, but it is recorded as a new BatchFailure::Incomplete. The header comment says anyFileFailure now counts Incomplete too. So kindName needs a case for it, probably reported as "incomplete" to match the kebab-style names. Without that case the switch would fall through to the empty string, and the JSON report would carry a blank kind.

The CLI exit code probably follows from anyFileFailure, so exit status 3 covers partly read documents, and the help text has to say so in both languages. I am keeping the wording parallel to the extract help: "或只读出部分数据表" and "(or only some of its tables)". I am not adding a new exit code, because scripts already treat 3 as a document problem. Tests should check three things: a batch run with a partly readable source exits with 3, its JSON failures include kind "incomplete" naming that document, and the pair is still exported and not counted as done.